On a shared machine, some ratio figures, such as open, save without fsync and service start-up against pugixml, are unstable. The two sides run as separate benchmarks, so they can land in different load conditions. Both sides should be timed under the same conditions, so that the ratio against its goal can be trusted.

Today the ratio table divides the time of one benchmark by the time of another, for example open/store against open/pugixml_load. Each of these runs by itself, and neither measures thread CPU time. A neighbour that holds the memory bus for seconds can slow one side and leave the other alone, and interleaving repetitions does not remove that. The fix is to run both sides inside one benchmark loop, in turns, with the order swapped every other iteration. Each turn is timed by the calling thread's processor time. The Paired template needs a clock for that, so I am adding a small function here that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. That needs <ctime>.

A Paired template in the header uses it and writes the measured_ns, reference_ns and paired_ratio counters. The ratio table then reads those counters for the new Paired rows. The startup helpers lose their own state loops, so each call does exactly one round. A test should check that paired_ratio equals measured_ns over reference_ns, and that it is 0 when reference_ns is 0.